When serve picks up a tokens or events file beside the module or panel file, it announces that choice on standard output, mixed in with the command's real output. That remark belongs on stderr as a "panelhost: ..." line. It should appear only once the command has done its work, or as serving starts, and never when the command fails. Separately, an error whose message already begins with "file:" currently names the file twice.

Today serve writes "token names from ..." and "events from ..." to context.out as soon as it finds a file beside the input. A script reading stdout sees them, and they appear even if the command fails later. I want a queue on Context: note() collects such messages, and say_notes() prints each as "panelhost: " plus the escaped message on err, then clears the list. main() calls it only when the exit code is still ok. serve calls it itself just before "serving ... at", since listen() does not return until the server stops. Clearing the list keeps main from printing the notes a second time. The beside-file lookup also moves into a shared find_files_beside, which probably has to take the Context so it can record the notes.

print_error prefixes error.file. File parsers already put "panel.cfg:3:" at the front of their messages, so the name appears twice. I skip the prefix only when the message starts with the file string and the next character is ':'. That means a file name that merely shares a prefix with some word in the message still gets its prefix. Tests should pin both cases, that a failed serve prints no notes, and that notes go to stderr, not stdout.